The data-access layer can list a database's tables but not their indexes. Callers porting ADO code need to read the index schema: index names, the columns each index covers, and whether an index is primary, unique or descending. They also need to look up a single table without pulling the whole catalogue. Without this they cannot rebuild keys or check uniqueness.

Today this constants header gives only adSchemaTables (20) as an OpenSchema kind, and Session::schema takes just a kind. The Access session answers kind 20 only, and the Paradox driver rejects anything else. To support the indexes rowset I need ADO's kind number, 12, plus the values its columns carry. NULLS takes adIndexNulls* (Allow 0, Disallow 1, Ignore 2) and COLLATION takes adCollation* (Ascending 1, Descending 2). I'm using ADO's own numbers rather than a private enum so that callers ported from ADO compare against the same codes. I'll document the rowset shape next to the constant: one row per key column, ORDINAL_POSITION counting from 1.

Elsewhere, schema gains a table restriction, which mirrors ADO's TABLE_NAME criterion. The Paradox driver should filter table names case-insensitively. The Access session answers kind 12 and follows a linked table to its own database. Tests should cover a multi-column index in order, descending collation, the primary and unique flags, and a restriction to a linked table.